The two checkin commands, CSECheckinCmd and DVKDCICheckinExCmd, each carry their own copy of the code that takes the parent and owner cadids from the structure walk and fills them into the object records. The copies can drift apart. I want one shared piece of behaviour that both use, with the results unchanged for both commands.

Right now GetObjectListFromResponse in CSECheckinCmd, when withParents is set, calls GetListOfAllParents on its local cadid map. It then loops over m_objectList, looks up each object's cadId and copies parentCadIds and ownerCadIds across with CopyTexts, skipping objects that have no entry. DVKDCICheckinExCmd::GetObjInfoListFromCheckinExPacket does the same thing against its own byCadId map and objects vector. It also keeps a private CopyTexts in an anonymous namespace, which deletes the target's strings, empties the list, and appends copies of the non-null source entries.

I'll pull this into a protected member of CSECheckinCmd that takes the vector and the map explicitly, so it isn't tied to m_objectList. That way the Ex command can pass its local objects. Since DVKDCICheckinExCmd calls it unqualified and uses GetListOfAllParents the same way, it probably derives from CSECheckinCmd, but I should confirm that. I can drop its CopyTexts copy only if a CopyTexts with the same semantics is reachable from the CSECheckinCmd file. I still need to check that its handling of null entries and ownership matches. The header gets the declaration.

Tests should pin down the following. Parents and owners come out the same as before in both commands. Objects with no map entry keep their lists untouched. Existing target strings are replaced, not appended to.